Users can edit their own audio-lighting styles, but there is no way to return them to the factory styles. A copy is made only when the user's file is missing, empty or unreadable. A profile reset needs to overwrite a valid user file with the factory styles and report when that fails.

Today EnsureAudioStylesFile reads the user's copy of kAudioStylesFile and returns true as soon as it parses to something non-null. Only otherwise does it read the factory file from the default folder and write it over the user's. So the factory copy can never replace a user file that still reads fine, which is exactly what a profile reset needs. I could add a "force" flag to EnsureAudioStylesFile, but a bool argument reads poorly at call sites. Instead I'm splitting the copy step into its own function, ResetAudioStylesFile, and declaring it in the header beside the existing one. EnsureAudioStylesFile keeps its early return and then delegates, so its behaviour is unchanged.

The reset returns false when the factory file is null (missing or unparsable) or when the write fails. In the null case it leaves the user's file untouched. The reset button's handler still needs to be wired to call it; that probably lives in the device page or profile bar code. Tests should check three things: Ensure still keeps a valid user file, Reset overwrites a valid user file with the factory content, and Reset returns false without writing when the factory file is absent.